The panel, button and frameless-box helpers are private to one window's source file, so other windows built from control tables cannot reuse them. They are likely to copy them instead. These helpers should be available to every window through the shared ui library, with the same behaviour as now. Button rows should be testable on their own.

This file's anonymous namespace defines a few helpers. One makes a QFrame painted with a background colour. One strips a QLineEdit of its frame and text margins. A small Button struct holds a name, a UTF-16 caption, a Place and a click callback, and a makeButtons function creates each QPushButton through ui::make, connects clicked to the callback with the window as context, and returns them in table order. None of this is specific to this window. It sits beside paint and setTextColour in spirit, and those already live in ui. I'll move the helpers into the ui namespace, declare them in the header with the needed Qt and std includes, and replace the local copies here with using-declarations. The call sites then stay unchanged.

Moving them keeps the behaviour the same. The bodies carry over almost verbatim, now calling make and paint unqualified inside ui. The header needs QFrame, QPushButton, functional, initializer_list and vector.

A test should build two buttons from a table and check several things. The returned order should match the table. The object name, caption and twip-to-pixel geometry should come out right. Clicking each button should run only its own callback, so clicking them out of order records the callbacks in click order.